Calling a user-defined function that returns from its top level is slower than it needs to be. A `return` in the body, or an `if` whose only job is to return, goes through the general statement machinery. That machinery records a pending return state, and the call then picks the value back up once the body's loop stops. Functions written as short guard-and-return sequences pay this overhead on every call. Such functions are common, for example recursive helpers. These top-level returns should hand their value back directly. Results, error messages and line numbers must stay exactly as they are today.

Today `runUser` binds the parameters and then walks the body's statements, calling `execute` on each. It stops when `ctx.state` becomes something other than `CS_NONE`. After the loop it closes the frame and, in the expected `CS_RETURN` case, takes the value with `ctx.takeValue()`. So a plain `return` at the body's top level evaluates its expression, stores the value in the context, sets the state, breaks the loop, and is then read straight back by this same call. That round trip through the state is pure overhead. The only reader of the state is the call that set it.

I intend to special-case two statement shapes in the body loop. The first is an `OP_RETURN` node. The second is a statement carrying `NOTE_IF_RETURN`, an if whose branch is a single return, whose `Payload3` holds the condition in `p[0]` and the return node in `p[1]`. For these, I evaluate the condition and the value right there and return after `closeFunctionFrame(depth)`. Nested returns inside loops or blocks still go through `execute`. Handling them directly would mean unwinding through every enclosing construct, and only the top level gets the benefit without touching that machinery. The first shape, a top-level return, is what matters most.

The edge cases concern keeping the observable behaviour identical. A return with no expression yields `makeNum(0.0)`. `bad_alloc` and `length_error` must still become "Not enough memory" at the statement's line. I'm assuming the generic path reports them this way too, which still needs a check. The return expression itself might trigger an exit that leaves a state pending. If so, I need to take and discard that pending value before closing the frame, so the return replaces it. I'm not sure that matches what `execute` does today, so it needs a look. The condition must go through `evaluateCondition` with the if's line. Tests should cover bare returns, guard-style ifs both taken and not taken, recursion depth, and the out-of-memory messages and line numbers.